The code base mixes two conventions for private data members. The configuration window, the update check, the HTTP fetcher and the paths/settings class still use an "m_" prefix, and other parts of the project may follow a different style. We want a single convention so the code reads the same everywhere: private members named with a trailing underscore (model_, dialogs_, pictureFolder_). This is a pure naming cleanup. Behaviour, public accessors, handler names and the user-visible text in dialogs and messages must stay exactly as they are.

The configuration window, TFrmConfiguracion, keeps its own copy of the TConfigModel in m_model and a reference to the dialogs service in m_dialogs. It stores the last picture folder in m_pictureFolder, and it keeps the three preview images in m_shownPieces, m_shownLight and m_shownDark. The constructor initialises the first two. BuildAppearance picks either the current or the built-in picture for each preview. BuildSounds checks the radio button that matches SoundFolder. Show writes into the matching shown image. ChoosePicture opens the picture dialog, reports an unreadable image through ShowMessage and returns, and otherwise calls the apply callback. The Nil handlers and RgSonidosClick reset or apply values through the model's callbacks. None of this logic needs to change. The only problem is that the member names use the "m_" prefix, and the project is settling on a trailing underscore.

I'll rename the members one for one: m_model to model_, m_dialogs to dialogs_, m_pictureFolder to pictureFolder_, and the three m_shown* images to shownPieces_, shownLight_ and shownDark_. The declarations live in the class header, so that file changes too. The inline public accessors Model(), ShownPieceSet(), ShownSquareLight() and ShownSquareDark() only change their bodies. Their names stay as they are, so callers and tests that use them are unaffected. The same sweep covers the update check (host_, version_, http_, started_), the HTTP fetcher and its TReplySignalScope helper (depth_, reply_, manager_, timer_, options_ and the rest), and the folders class (programFolder_, dataFolder_, chatPort_). Doing them together is better than leaving half the code on each style.

An obvious alternative is to drop prefixes and suffixes entirely and rely on this-> or on context. That clashes with the accessors. ProgramFolder() and ChatPort() would collide with members of the same name, and in TFrmConfiguracion a bare "model" would shadow the constructor parameter in the initializer list. A trailing underscore avoids both problems and keeps member access easy to spot. I will not touch the handler names (bCambiarPiezasClick, RgSonidosClick and so on) or the widget pointers like imgPiezas and rbTarambo. Those follow the form-designer naming and are a separate question.

Some details need care because the renamed identifiers are shorter by one character. Dropping "m_" and adding "_" saves one character per name, so aligned continuation lines shift. The ShowMessage call and the lambdas in the update check constructor have to be re-indented. Some Show calls in BuildAppearance now fit differently and get re-wrapped. I'll let the formatter decide the layout instead of hand-aligning. The QStringLiteral messages, for instance "No se puede abrir la imagen ", must stay byte for byte the same.

I also need to watch for collisions. A local or parameter might already use a name like model_ or host_, or a member could end up sharing a name with a method. Those would still compile but would silently change meaning. I'll search each renamed class for existing identifiers ending in an underscore before replacing anything. The comment on pictureFolder_ stays with the declaration. Any other translation units or tests that reach into these members, through friend access for example, probably need a look, though the public accessors should already cover normal use.

No new test is needed, because behaviour does not change. The existing tests should still pass unchanged, and they should keep pinning down the real contract. That contract is that Model() reflects what the handlers did, for example RgSonidosClick setting SoundFolder and calling ApplySoundFolder, and bPiezasNilClick clearing PieceSetFile and showing BuiltInPieceSet. It also includes ShownPieceSet() and the other two accessors returning the previews, ChoosePicture remembering the last folder, and the error message text staying the same. A clean build with warnings enabled will catch any missed rename.